The headers for the platform dialog services mix the abstract interface, the test fake and the real Qt widget implementation. Anything that only needs the interface or the fake also pulls in the widget side. The printer setup dialog also cannot be replaced in tests. The Qt implementations should live apart, so that tests and non-UI code depend only on the interfaces and fakes.

Right now this header declares the abstract FileDialogs interface, the QtFileDialogs implementation and FakeFileDialogs together. The message service and font/colour dialog headers do the same with QtMessageService and QtFontColorDialogs. The printer backend goes further: runSetupDialog builds a PrinterSetupDialog itself and calls exec, so that path can only run with a real widget. I want each of these headers to hold just the interface and its fake. The Qt classes should sit with the other widget code under platform/dialogs. The printer setup dialog becomes a service like the others, reached through platform::printerSetupDialogs(), whose run returns an optional Choice. Simply hiding the Qt classes behind ifdefs would keep the coupling, so I'd rather move them.

Dropping the QtFileDialogs declaration here means whatever constructs and installs it, probably the platform setup code, must include its new header. I still need to check where its definitions live. The test helper items(QListWidget) goes too, along with the QListWidget include, so I must check that no test still calls it. Tests should pin down that runSetupDialog still throws PrinterError when no printer is installed. With a faked setup-dialog service, they should also check that it returns false on cancel, and on accept that it takes the chosen printer and settings.